With --sentences, a failing line prints only the failure's message, so it doesn't say which box the player should look at first. A failure sentence should start with that box's name in brackets, then the message. A successful line still prints only the spoken result.

Right now scoreLine, in sentence mode, returns either spokenResult for a DanceResult or failureMessage(...).text for a ScoringFailure. The failure's box is already used, but only to pick the field text passed to failureMessage, so the sentence never names the box. The window probably moves focus to failure->box, and the command-line sentence should name that same box. I'll split the branch. A result returns spokenResult. Otherwise I build "[" plus judgementName(failure->box) plus "] " plus the message text. That way the failure text is untouched and only gains a prefix. JSON output stays exactly as it is.

The tool's usage comment and the LineOutput comment need to describe the new form. The parameterised FailureCauses test that checked step and box against calculateOn can probably go, since sentence-mode conformance rows would then carry the box in their expected output. Those rows need updating to the bracketed form. The key case is a failure that points at a box other than where the bad text is, such as okWithoutFreezeArrows naming marvelous.